The schema expansion tests measure nesting depth only by following one named field. For the single self-referencing Tree that is enough, but the mutual-recursion test only checks that following "b1" gives at least five levels. It says nothing about the real deepest path through the expanded type, and it does not check that the budget-limited expansion stays below the nesting cap. The tests should assert the true maximum Struct depth along any path. The mutual-recursion case should also be bounded from above, so a regression in either direction shows up.

Today struct_levels walks down a single named field, so it reports how deep one chain goes. In the mutually recursive A/B case, where both "b1" and other fields recurse, that chain is arbitrary. The test asserts only that the count is at least 5. If expansion went deeper along some other field, or went all the way to MAX_SCHEMA_NESTING despite the node budget, nothing would catch it.

I want a helper that computes the deepest nesting of Structs along any path. It visits children with for_each_child and adds one level when a node is a Struct that has fields. Empty Structs, which stand in for the truncated level, do not count. That matches the Tree test: MAX_SCHEMA_NESTING real levels with an empty Struct innermost, so both helpers should agree there. Expanded types probably share column nodes; the nearby test about columns being built once across expansions points that way. A plain recursion could then revisit the same subtrees many times. So I memoize by node address in a map and keep the recursion in a std::function.

For the mutual case I replace the single-field check. The deepest Struct nesting should be at least 5 and strictly less than MAX_SCHEMA_NESTING, which pins the budget as the limit that actually bites. In the Tree test I add the any-path check next to the existing field check, so the helper itself is validated against a known answer.